Reading RTF hyperlink fields gets the link target wrong when a quoted argument looks like a switch or like the field keyword. A link whose quoted target is literally `\l` loses its target, because the reader takes it for the anchor switch. A field whose first word is the quoted text "HYPERLINK" is accepted as a hyperlink, though Word would not accept it. Quoted text should always count as a literal argument. The field-code parsing should also have tests covering both written and pasted field codes.

`HyperlinkTarget` splits the decoded instruction into words. It handles switches, and it handles quoted arguments with `\"` and `\\` escapes. Each word ends up in a plain `QStringList`, so once a word is split off there is no record of whether it was quoted. The keyword check and the switch check both look only at the text. A quoted `"\\l"` decodes to the two characters backslash and l, so it passes the size-2, leading-backslash test, is taken as the anchor switch and consumes the next part. For the same reason a quoted `"HYPERLINK"` passes the keyword comparison. The fix is to keep a quoted flag on each part, set when an opening quote is met. Then quoted parts can never be the keyword or a switch.

I could try to re-escape or mark quoted text inside the string itself, but that would spread the problem. A small struct held in a `std::vector` is cleaner. The old push condition, `any || !current.isEmpty()`, reduces to `any`, because adding a character outside quotes sets `any`, and an opening quote sets it too. An empty quoted argument `""` still becomes a part, as it does now. I will also take the instruction by const reference rather than copying it. Separately, the unused `token` parameter of `HandleDestination` can go.

The tests call `rtf::HyperlinkTarget` directly, so the test file needs the destinations header. A value-parameterized suite with named cases should pin down:
- the written form and the pasted form with a `\o` tooltip and surrounding spaces
- an anchor only, which gives `#part`
- a target plus an anchor, with a lowercase keyword
- an unquoted target
- a quoted `\l`
- an escaped quote
- a non-hyperlink field, a quoted keyword and a bare `HYPERLINK`, each of which should yield an empty result